When all 100 setting slots are already taken by other names, saving the database user name or password is silently dropped, so the program can lose its own login settings. Those two settings must always be stored, while any other new name is still refused once the table is full. Saving is also changing so that two copies running at once do not undo each other, and a writable settings file may now be updated in place. The test for a read-only location has to keep proving that a failed save leaves the old file untouched.

Today the store step looks for an existing slot with the same upper-cased name, then takes the first free slot among 1..kSlotCount, and drops the value if none is free. The fullTables test fills every slot with key1..key100 and uses "dbuser" as the name that gets dropped. That is the exact behaviour I am removing. The program's own DBUSER and DBPASS settings should not share the fate of arbitrary names. I am giving the tables two extra slots after the hundred that only those two names may take.

I could simply raise kSlotCount to 102, but then any other name would fill the extra room and the program's own settings would be back at risk. Reserving the slots keeps the limit for other names at 100 and still guarantees room for the two that matter. The lookup for an existing name has to search the whole table, including the reserved slots, so updates work no matter where a name landed. Only the search for a free slot depends on whether the name is one of the program's own, and that check uses the upper-cased name, so "dbuser" in any case qualifies.

In fullTables I switch the dropped example to a neutral name, "another", and check that it still reads back empty. Then I set dbuser and dbpass on the full table and check that both read back. Updating "KEY50" and reading "key50" still confirms that an existing slot is matched without regard to case. The serialized line count becomes kSlotCount + kOwnSlotCount rather than kSlotCount, which pins down that exactly two extra lines are written and nothing more.

The save path is being reworked as well. It rereads the file and writes only this copy's changes over what is there now. When a new file cannot be created beside the old one, it may rewrite a writable file in place. So readOnlyFolderKeepsOldFile, which today locks only the folder, would no longer make the save fail. I am also making the copied local.cfg owner-read-only. When running as root, chattr +i gets both the file and the folder, and chattr -i later releases both. The root message now says that both are made immutable.

The existing fallback stays as it is: when root's chattr fails, the folder gets its write permission back. The folder's permissions are still restored after the save so the temporary folder can be cleaned up. The file stays read-only, which should not block deleting it once the folder is writable again. The test still has to assert that the save fails and that the file's bytes are the same as before.